The label control can only show its own Caption (optionally with an image from its image list). Other log-alert controls can be bound to a data provider, but a label cannot, so showing the currently selected item of a list or similar source means copying text into Caption by hand and keeping it in sync. The label should be able to take a data provider and show that provider's selected item: its caption, or the item painted the way its list or the item itself paints it. Auto-size should follow, and setting Caption or an image should return the label to plain mode.

Today the label's text always comes from GetLabelCaption, which just returns Caption(). DoDrawText is an inline pass-through to DrawLabelText, and GetImageWidth/GetImageHeight report the image-list size whenever ImageShown() is true. Nothing in the class knows about providers, so there is no way to bind it to one. The need is a consumer object the label owns, FProvider of type TLaDataConsumer. It is exposed read-only through Provider() so its own properties configure it. The constructor passes attribute code 2, which per its comment means a label shows one item.

I keep the existing virtual hooks and make them decide. GetLabelCaption returns the selected item's caption when the item supports ILaDataItemText, else Caption. DoDrawText routes to a new virtual DrawProviderItem when a provider is attached. That method asks the item's owner list for an ILaDataItemsPainter, or the item for its own painter, and falls back to DrawLabelText. Reading the selection goes through ILaDataConsumerSelection inside FProvider->InContext. The selected item probably has to be read in the consumer's context, so I wrap that in a private SelectedProviderItem. I chose this over overriding Paint because sizing in AdjustBounds already measures through DoDrawText, so a provider item measures and paints down one path.

Provider mode and the image are exclusive. Image size reports zero while a provider is attached. Setting an image index that makes the image shown, assigning Images, or changing the text detaches the provider. TextChanged detaching matters: a user who sets Caption expects to see it. Loaded must call FProvider->FinishLoading so streamed provider links resolve. OnConsumerChanged triggers Resize when attached, or on ccProviderSet, so detaching also re-measures.

Tests should check several cases. The caption follows the provider's selected item. With no selection, or an item without text support, Caption is used. Auto-size grows and shrinks with the item. Setting Caption, Images or a shown ImageIndex clears the provider. Image width is zero while attached. A label loaded from a stream has its provider working after Loaded.